Cancelling a video generation does not promptly stop the sound track preparation. The ffmpeg runs that join, loop and probe the audio keep going to the end, and the background audio thread has to finish before it can be deleted. Cancelling should end any running ffmpeg call right away and produce no sound.

Separately, joining or looping the audio builds the full concatenated file even when only the show's length is needed. That wastes time and disk on long playlists.

The join and the loop should each stop at the length actually needed.

Today every ffmpeg call in the encode helper goes through executeUtility, which calls ToolRun::run with only the tool, the arguments and the work folder. Nothing ends it early. The audio probe in loopToLength builds an AudioFileInfo the same way. So when the generator is cancelled, the prepare-audio thread is waited on until every concat, loop, probe and fade has finished. It is only deleted afterwards. concatArguments and loopConcatArguments also have no duration limit, so the whole joined list is written even though buildAudioStream cuts it to the show length later.

I will give EncodeUtil a stop callback of type ToolRun::StopCheck, set through setStopCheck and kept in a member. I will pass it to ToolRun::run and to AudioFileInfo, which gains an optional stop argument. That means this header now includes helper/ToolRun.h. The alternative would be to pass a stop flag into every public method, but the thread owns one EncodeUtil. It can register a lambda over its own stopped flag once, and every run then checks it. The thread also has to skip its later steps and return an empty result when stopped, because a killed run may leave no file or only part of one. The generator side asks the thread to stop before waiting on it.

For the length, concatFiles and loopConcat take a qint64 lengthMs, and their argument builders add "-t" with lengthText. lengthText widens to qint64 for this. In buildAudioStream, a negative offset skips music at the start. The join must therefore include that skipped part as well: lengthMs plus minus the offset times 1000. Otherwise the later cut would come up short. The loop is limited to seconds times 1000. Tests should check the exact argument lists: "-t" "61.050" placed before "-y" for concat, and "-t" "50" placed just before the output for the loop, which shows that whole seconds print without a fraction.